The progress display, the message box, the reconnect dialog and the log-in dialog each centre themselves on screen in their own way. Some use the whole primary screen, one uses the usable area, one uses the window's own screen. Every window should centre the same way, so placement stays consistent and is fixed in one place.

Right now Lbf_CtrlDisplay's constructor takes QGuiApplication::primaryScreen(), reads its full geometry() and moves itself to the middle, skipping the move if there is no screen. That rule ignores the taskbar and ignores which screen the widget belongs to. FrmMsgBox::Form_Load does the same arithmetic on availableGeometry(). frmReconectar has its own CentrarEnPantalla that prefers this->screen() and falls back to the primary screen. These are three slightly different rules copied across the forms. Patching this one file would not stop the copies from drifting further apart, so I am moving the rule into a single shared platform helper and calling it everywhere. That lets the QScreen and QGuiApplication includes go from each form.

The call stays where the old block was, after the size is set and before the caption, first frame and opacity, so the window is centred at its final size. I still need to check which area and screen the helper uses and that it handles the no-screen case by doing nothing. A test should pin that down: a widget of known size ends up centred in the chosen screen area, and nothing breaks when no screen is available.